Checking whether a stored coefficient holds a quadratic expression wastes work on plain numeric arrays: a large float or integer array gets converted to an object array, creating one Python object per cell, just to find no expressions. Numeric arrays should be answered at once, with no per-cell boxing.

Today `holds_quadratic` returns true for a QuadExprType object and false for anything that is not an ndarray, list or tuple. For everything else it calls PyArray_FROM_OTF with NPY_OBJECT, ravels the result and walks the items. When the stored value is already an ndarray with a numeric dtype, that conversion boxes every cell into a Python number. For a big matrix this costs time and memory, and the answer is known in advance: a cell of a non-object dtype can never be an expression. So right after the existing type test I return false when the value is an ndarray whose PyArray_TYPE is not NPY_OBJECT.

Lists and tuples still go through the conversion, because their elements could be expressions. Object arrays still get scanned cell by cell. Structured or string dtypes also count as non-object here, which is correct since none of them can hold a QuadExpr. A test should check that a large float64 array is rejected without the object conversion, and that an object array containing a QuadExpr still reports true.